The LzArith test helper header does not follow the project's usual formatting. Several members are squeezed onto one line, and one comment's spacing is not aligned. The header should match the style used in the rest of the code so formatter runs and reviews stay clean.

In this header, LzArithStep has the factory Literal written entirely on one line. Match has its four statements crammed onto a single line inside braces. The comment after the length member has extra spaces before it. The neighbouring files show the same kind of drift: one-line functions, an opening brace on the same line as namespace, a lambda brace on the same line, and long parameter lists wrapped in places the formatter would not choose. I suspect the project's formatter config requires braces on their own lines and no short functions on one line. I'll reformat to that style by hand, or better, run the formatter across the touched files so everything agrees.

The behaviour must not change. Literal still sets only the literal field. Match still sets length and distance, and length equal to 0 still means a literal. The existing LzArith tests should pass unchanged, so no new test is needed. A formatter check in CI would probably keep this from coming back.